Names and titles in the plan view come out garbled whenever an exchange report has accented or other non-ASCII characters. Receiver labels, the project title, the coordinate system line and the title of an exported SVG all show replacement marks instead of the characters in the file. The report files are single-byte text, so each byte should appear as the character it stands for. This matters because users identify receivers and projects by these names. A mangled title in an exported SVG also carries the error into other documents.

Today every piece of report text that reaches the drawing goes through QString::fromStdString. That function decodes its input as UTF-8. The report files are single-byte, so a byte above the ASCII range is not valid UTF-8 on its own and turns into a replacement character. This hits the receiver names in draw_receiver_names, both title rows in draw_title, and the title that export_svg writes into the SVG. The window's tooltip text for links and receivers uses its own small text() wrapper, which also calls fromStdString, so it has the same fault.

I'll add one conversion, used everywhere report text is shown: an inline shown() next to the plan model that decodes with QString::fromLatin1. Latin-1 maps each byte to exactly one code point, so decoding never fails and never changes the length. I'm not trying a system-locale or UTF-8-with-fallback guess, because the format is single-byte and the output shouldn't depend on the machine. I'm having shown() take a std::string_view because the parser is moving to hand out line views into one held text rather than separate strings. A string_view accepts both the std::string fields and those views. The window's text() wrapper goes away, and with_unit, describe_link and describe_receiver call shown() instead.

In this file there is a naming clash. draw_receivers uses a local vector called `shown` for the indices of receivers in the visible rectangle, and draw_receiver_names takes it as a parameter of the same name. Inside draw_receiver_names that parameter would hide the new function. I'm renaming the vector to `in_view` in both places; nothing else about it changes. In draw_title the empty-title fallbacks stay, and the literal fallbacks get wrapped in QString so that both branches of each ternary are QString. An empty receiver name is still skipped, because the conversion keeps it empty. The name-overlap logic measures the converted QString with QFontMetricsF, so wider glyphs are still measured correctly.

A test should feed a report whose receiver id, project title and coordinate system contain a byte such as 0xE9. It should check that the label, both title rows, the SVG title and the receiver tooltip contain "é", not a replacement character. A pure-ASCII report should come out as it did before. A receiver with an empty name should still get no label.